The audio decoder accepts an RDS demodulator from outside, but it has none of its own. Turning RDS processing on therefore decodes nothing unless a caller supplies and wires in a demodulator. The engine should come with its own software RDS demodulator attached from the moment it is constructed. Callers should still be able to swap it out or detach it, and should be able to reach its block synchroniser to read or reset it.

Right now TAudioDecoder keeps only a raw IRdsDemodulator* rds_. It starts as nullptr and is set through setRdsDemodulator, which calls init on whatever is attached. No demodulator object lives in the engine itself. I want the engine to own one, so I'll hold it in a std::unique_ptr<TRdsDemod> ownRds_ and attach it during construction, inside loadBuiltInFilters. The demodulator's init loads the symbol filter slot, so it has to run where the built-in filter tables are set. I'm keeping rds_ as a separate raw pointer so that setRdsDemodulator can still replace the owned demodulator, or clear it with nullptr, without destroying it.

The header only needs forward declarations of TRdsDemod and TBlockStreamD plus <memory>. The .cpp includes rds_demod.h for the unique_ptr destructor and for RDSDecD, which forwards to ownRds_. rdsDemod() and RDSDecD() always return the owned object, even after a different demodulator is attached. That's fine, because ownRds_ is never nulled. The engine reset must leave the synchroniser alone. Tests should check that a fresh engine has the RDS symbol kernel loaded at construction and that synthesised RDS stations decode through both the IQ and MPX paths.